Two test fixtures each register a black-background window class for the program instance by filling in and registering the window class structure by hand. The code is identical in both. It should live in one shared place in the test support code, so that future fixtures register classes the same way and don't drift apart.

Right now the fixture's open() fills a WNDCLASSEXW with mainWndProc, the standin program instance, the black stock brush and the class name L"Skyweaver", then asserts that RegisterClassExW returns nonzero. createTestWindow in the desktop test code builds the same structure for L"DesktopTest" with lf_testProc and keeps a static registered flag. The only differences between the two copies are the name and the procedure. So I'm adding a helper in the testsupport host-window module that takes both and returns whether RegisterClassExW succeeded. That module already creates host controls against standin::programInstance(), so the helper fits there better than in either fixture.

One point needs care: the helper returns false both when the class already exists and when registration fails. That is documented in its header comment. The fixture will assert true on it. That only holds if the class isn't still registered from an earlier test, and whether the fixture unregisters the class on close still needs a look. createTestWindow keeps its static flag, so its behaviour stays the same. Both call sites need the support/host_window.h include. A test should confirm that a freshly registered class can be used with CreateWindowExW.